Running the control over all institutions gives no sign of progress and cannot be stopped. On a large installation this takes seconds. The window should show how far the run has got and let the user cancel it. A cancelled run must leave the previous error protocol untouched.

Today runControlForAll opens a db::Transaction and gets the institutions with data. It clears T_ERROR, checks each institution in turn, writes each protocol through ErrorWriter, then commits and returns the IDs. The caller cannot see anything until the whole loop ends. I add an overload that takes a progress callback, called before each institution with its index, the total count and its ID. If the callback returns false, the run stops. Because everything already happens inside one transaction, returning early without commit lets the guard roll back. That undoes the DELETE of T_ERROR too, so the old protocol survives. That is simpler and more honest than saving and restoring the table myself.

The result has to report whether the run was cancelled as well as the institution list, so it becomes a small struct. The old signature stays as a thin wrapper passing an empty callback, which is never treated as a cancel, so existing callers are unaffected. The header needs <cstddef> for size_t. Tests should check three things. After a cancel, T_ERROR holds exactly its earlier rows. The callback sees indices starting at 0 and the right count. An empty callback behaves as before.